The device still has no working web server. When HTTP is enabled, the "httpd" and "httpsd" services are set up on their ports, but neither has a task behind it, so the start reports them as unavailable and no one can reach the web pages. Wire both into service start so that plain HTTP and HTTPS connections are actually answered, each in its own mode.

In the service start table, HTTP_SERVER is nullptr, and one constant serves both entries: "httpd" on p.http_port and "httpsd" on g_https_port. The comment at the top of the table says an entry with no task is not opened and the start says so, which is exactly what happens to both web services today. The web server module now provides the request handling, and web_server.h exposes the task entries httpd_task and httpsd_task. So I include that header and point HTTP_SERVER at httpd_task.

I could keep one shared constant and have the task work out TLS from the port. But the port is configurable, and the https port can be changed separately through g_https_port. A separate HTTPS_SERVER bound to httpsd_task keeps each service's mode explicit, and the table gives each web service its own constant, as it does not for FTP ("ftpd" and "ftpsd" still share FTP_SERVER). The call for "httpsd" then has to use HTTPS_SERVER in place of HTTP_SERVER.

Everything else in those add_standard calls stays as it is: the p.http guard, the stack size of 3072, and the backlog of 8. The other placeholders (FTP, LPD, IPP, ThinPrint) stay nullptr.

A test should check three things. With HTTP enabled, both services open with non-null tasks. Each port gets its own task. With p.http off, neither service is registered.